Analysis through the stored timing netlist goes wrong in several cases and must agree with a fresh compile or refuse with a clear warning. Logic made constant after the write takes back the fan-in it had when stored, so terminals behind it get slacks a fresh compile calls unconstrained. A copy of a labelled netlist loses its stored-netlist record. A netlist archived by an earlier version gets only a debug line instead of the "compile the design again" warning. An earlier compile's netlist can be analysed against a later compile's files. Fix these and add tests for each.

Today the stitch in `SSC_NETLIST_DATA::merge_loaded` lets own nodes keep their arcs. Any own node without fan-in takes the loaded node's fan-in, on the idea that only a boundary of the partition lacks it. That idea is wrong. A LUT whose mask was set to constant after the write, a LUT swept by `mls_sweep` so its inputs are disconnected, a gate whose inputs are all tied, and an input pin also have no fan-in. Each of them gets back the inputs it had when stored. So the stitched analysis times paths that the edited design no longer has.

The fix is to say which nodes may take stored fan-in instead of guessing from "no fan-in". During `build` I record `stitch_nodes`. These are input boundaries that the split left cut, unconnected and not tied, plus any node with a source outside the netlists. In `merge_loaded` only those nodes may take the loaded fan-in. Every other node without fan-in keeps none. I could also compare each node with the stored one to spot edits. But cut boundaries are the only nodes whose fan-in really lives in another partition, so naming them directly is simpler and exact. A cut input boundary that is tied after the split counts as tied and is not a stitch node. Its fanouts must come out unconstrained.

The tests pin this from both sides. One test edits a spread of gates in three designs, tseng and two lfsr16 variants, after writing the stored netlist. It covers every form: mask set constant with the inputs kept, mask set constant and then swept, and all inputs tied. It then requires every terminal's slack and ratio to equal a fresh compile's. It also checks a debug capture to confirm the stitched run really went through the stored netlist. A second test partitions tseng on register boundaries and writes the stored netlist after labelling. It analyses each split part alone with the parallel flag cleared, as a helper process would. It then checks three things: every slack matches the whole-design analysis, some terminals are constrained, and there are cut input boundaries. Finally it ties one cut boundary per part and expects its fanouts to be unconstrained.

The origin record on the netlist needs a `known` flag. An archive written by an earlier version, format 3, records no stored netlist. That is different from a current netlist that stored none. Today the earlier-version case beside a generic file of this version gets only a debug line. I want the same user warning there as for version 1 and 2 generic files, once per compile. A current netlist that records none should still be refused silently. I extend the read-only test with a third origin, loaded from the test data through `pdb_read_ptr`, and with a case of this version's generic file. Only a recorded origin with this version's file reads back.

Copying matters as well. `clone` probably has to carry the origin record, because a copy of the labelled netlist lost it. The false-path register then silently merged into its twin. I add a copied case to the false-path test. The test follows the registers through the clone's temporary pointers and then clears those pointers.

Last, the read must respect the netlist's record across compiles. I build an earlier pipeline and write it, then build a later one with a forty-inverter path and write that. The earlier netlist must then not be analysed. Its recorded worst slack of 400 must not be replaced by the later -5000, with or without a per-partition file. This holds in the same process and after `ssc_test_reset`, and the engine must not be left in use.